When a back end needs to ask the user something, how the question is answered is decided by a global setting, installConsolePages, rather than by the front end that runs the installation. The wanted behaviour is that the console wizard asks on the terminal, while batch runs, mirroring, tests and the web front end ask no one. Each of them should make that choice for its own run.

Today ConsoleWizard::start calls installConsolePages before it creates the text dialog maker. The InstallationRun is default-constructed, so the back ends' questions probably go through whatever was registered globally. Batch, mirror, the web pages and the tests construct the run the same way and depend on that shared state. I want the dependency to be explicit. InstallationRun will take a BackendQuestions reference in its constructor and pass it to createSystemSpecificConfigurator. The console wizard owns a ConsoleQuestions member, declared before `installation` so that it is built first and outlives the run. The installConsolePages call and its header then go.

For the other callers, each constructs an UnattendedQuestions. That factory and the configurators also need the new parameter. I still need to check whether anything else calls createSystemSpecificConfigurator or uses the old console pages. A test should pin down that a run built with UnattendedQuestions never blocks on a prompt. It should also check that the console wizard routes a back end's question to the terminal.